The test fixture helpers that build JPEGs (progressive RGB and CMYK/YCCK variants) each go through a private compression routine in this file, and that routine always encodes at quality 95. Other tests need JPEGs encoded the same way, with full-resolution sampling and custom compressor settings, but at other qualities and from other places. Keeping a file-local copy means any second user has to duplicate it. We want a single shared way to compress raw samples to JPEG with a caller-chosen quality. The existing fixtures must keep producing exactly the bytes they produce today.

Right now the anonymous namespace holds EncodeJpegWith. It sets up a libjpeg compressor writing into a memory buffer, applies jpeg_set_defaults, fixes the quality at 95, and runs the caller's configure callback. It then forces every component's h_samp_factor and v_samp_factor to 1 and writes the scanlines from a tightly packed sample buffer. Last, it copies the result into Bytes and frees the libjpeg buffer. EncodeProgressiveJpeg and EncodeCmykJpeg are its only callers here. Because it is file-local and the quality is hardcoded, nothing outside this file can reuse it, and no caller can ask for a different quality.

My plan is to move this routine out of the anonymous namespace into a shared helper, EncodeJpegSamples, that takes quality as an explicit argument. The two existing callers pass 95, so their output stays the same. Making quality a parameter is better than a second variant with a different constant, because the setup order is the fragile part. Defaults come first, then quality, then the callback, then the sampling override. A single copy of that order is easier to keep right. I will keep the std::function callback and not add more parameters such as progression or colorspace. The callers already use the callback for jpeg_simple_progression, custom scan scripts, jpeg_set_colorspace to YCCK, and write_Adobe_marker, and those vary too much to fit a fixed parameter list.

A few things must survive the move. The sampling loop has to run after configure and must use info.num_components, so that a YCCK switch inside the callback still gets 1x1 factors on every component. The scan script vector in EncodeProgressiveJpeg is captured by reference and has to outlive the callback until compression finishes. It does, because the encode call returns before the function exits. The row pointer arithmetic uses width * components with no padding, and the const_cast on samples.data() has to stay, because libjpeg's row type is non-const.

The new helper needs a declaration in a shared header, and its definition has to live in a translation unit that links against libjpeg. I still need to check whether that header is already included here. Tests should pin down three things. The progressive and CMYK fixtures must still decode with the same dimensions and component counts. A lower quality passed to the shared helper must produce a noticeably smaller or lossier file than 95 for the same speckled input. Subsampling must stay off after a colorspace change made in the callback.